The toolkit tests repeat the same few setup steps by hand in many places. Several tests build a 320 by 256 bitmap of random pixels with the same two lines. The row cache and panel cache tests change a palette colour or enlarge a font through multi-line inline lambdas, and the panel test has its own local palette helper. There may also be a screen-grab helper that nothing calls any more. I want this repetition gone so each step table reads as one line per step, while every test keeps checking exactly what it checks now.

Right now three PaintBox tests (ChangedRowsAndPartialPaintsShowWhatAWholePaintShows, RepaintCoversTheChangedPixelsOnly and HeldBoxShowsTheLastBitmapWhenReleased) each seed a std::mt19937 and then fill a Bitmap{320, 256, ...} by looping over its pixels and casting rng() to uint16_t. The two step tables, in RowCacheTest.CopiedRowsShowWhatQtPaints and PanelCacheTest.CopiedPanelsShowWhatQtPaints, write out the copy-palette, set-colour, set-palette sequence and the copy-font, bump-size, set-font sequence inline. The panel test also has a local paletteWith lambda for the colour steps. Because of this the tables are long, and the actual differences between steps (which role, which colour, how many points) get lost in boilerplate.

For the bitmap I plan a small helper in the anonymous namespace that takes the generator by reference and returns the filled bitmap. It has to take a reference: each test seeds its own rng (3, 9 and 4), and the pixels must come from that generator in the same order. That way every test keeps the exact bitmap it has today. I won't move the seeding into the helper, because the seed values are part of what makes each test reproducible.

For fonts I'll add a helper that grows a widget's font by a given number of points. Each call site keeps its own amount, 3 for the list and 2 for the status bar. For colours I'll reuse a SetColour(widget, role, colour) helper. I still need to confirm that it exists with that shape and applies the change through the widget's palette the way the inline code does. If it doesn't exist, I'll add it next to the font helper. I'd rather call SetColour from a plain lambda than keep paletteWith. The factory only saved typing in one test, and one shared helper serves both tables.

The targets have to stay exactly as they are. In the panel test the colour steps change the palette of the window, not of the bar, while the font step changes the bar's font. The row test changes both on the list. Mixing these up would quietly change what the test exercises. Timing is another detail. paletteWith captured the role and colour by value and the window by reference, and applied nothing until the step ran. A [&] lambda calling SetColour at step time keeps that behaviour, since the colours are literals and the window and bar outlive the step table.

The Shown helper, which processes events and grabs the window from its screen, looks unused now. Before deleting it I need to search the file for any remaining caller. If a test still uses it, the file won't compile. If none does, a leftover unused function in an anonymous namespace probably produces a warning. GrowFont and RandomBitmap go where Shown was, so the helpers stay together above Activate.

No new test is needed. This is a pure tidy-up, and the existing tests are the check. Each one must still pass with the same seeds, sizes, colours and font increments. If a step table's output or a paint-box comparison changes, that means a helper altered the behaviour, most likely a wrong palette target or rng being passed by value.